The mixer panel's view classes each carry their own private copies of the same small helpers. These look up a named child in a loaded view, read a key out of a notification or plist dictionary, restart a half-second one-shot peak or read-out timer, and take the leading number of a text. The master pair, the single channel strip and the mixer pane each have a copy, and the copies have already started to drift in form. I want one shared definition that all three use, with unchanged behaviour, so a later fix lands in one place.

At the moment QnMasterPair has an anonymous namespace with three helpers. `child<T>` asks the populated image view for `objectWithNameText` and casts the result with `objectAs<T>`. `member` returns the dictionary value for a key, or null when the dictionary is null. `restart` invalidates any pending timer in a field and schedules a new 0.5 s non-repeating one with no user info. The single-channel file has its own `child`, a `restart` that also takes an optional userInfo, an `entry` identical to `member`, and a `numberOfText` built on `leadingNumber`. The mixer pane has yet another `member`, plus a `numberOfText` that re-implements the strtof-and-isfinite logic inline. So the same code lives in three places, and the copies already differ a little: one timer helper accepts userInfo and the other does not, and one number parser is inline while the other delegates.

The cause is plain duplication. Each class grew its own file-local utilities. Nothing is broken yet, but any change to how children are found or timers are restarted would have to be repeated twice, and it would be easy to miss one copy.

The panel header already has a `panel` namespace holding shared helpers such as `eachChild`, `prefNumber` and `frameOfSize`, so that is the natural home. `child` stays a template defined inline in the header. It needs fully qualified `hx::appkit::objectAs` and `stringWithCString`, because the header cannot rely on the using-declarations the .cpp files have. `member`, `numberOfText` and a timer helper become plain declarations there. Their definitions go in the single-channel source, which already owns `leadingNumber` and `prefNumber`'s neighbours. I'll name the timer helper `restartTimer` rather than `restart`, since a bare `restart` in a broad namespace reads ambiguously. It takes the superset signature, with `userInfo` defaulting to null. That way the master pair's two-argument-style calls (target plus selector) still behave exactly as before, with nil user info and a 0.5 s one-shot. I considered moving only `member` and leaving the rest local, but the template and timer copies are just as duplicated, and half a consolidation would leave the drift in place.

In this file, the anonymous namespace goes away entirely. Every `child<...>` lookup in `initWithFrameAndTag` becomes `panel::child<...>`, and the peak-timer restarts in `updateLevelsLeftRight` become `panel::restartTimer`. The dictionary reads in `selectStateChanged` and `effectChanged` ("linked", "channel", "state", "GroupName", "Value") become `panel::member`. The single-channel and mixer-pane files get the matching renames, with `entry` folded into `member`. I also need to confirm that no other translation unit still defines a file-local `child` or `member` that could clash or shadow once the header declares the shared ones.

For edge cases, a null dictionary must still give null from `member`, so `boolValue` and `intValue` see nothing and the selection test falls through as before. A missing or mistyped child must still give null, so all the guarded `if` assignments keep skipping setup. The mixer pane's `numberOfText` now goes through `leadingNumber` instead of its inline copy. It must keep returning 0 for text with no leading number or a non-finite value.

Tests should pin down that the master pair still finds its fader, meters and peaks and still starts at the reset position. Overloads of 1.0 or more on either side should light the peak and re-arm that side's timer, replacing a pending one. A select notification for the master channel should set the select button and show the bar. A "sendEffects" notification with a nonzero Value should turn solo on. Knob defaults should still give the same master send and return values.